The configuration upload handler has grown into one long function. It checks whether the upload was made from the document in use, parses and vets the text, installs and saves the document, applies it, and builds the answer, with a lock release before every early return. That makes it hard to read, review and change without missing an unlock or an answer path. I want it split into clear steps. Every upload must get exactly the same answers as now: 412, 409, 400 (a bare 400 for text that is not JSON), 500 on a failed save, a 301 for an import, or 200 with the saved text.

Today tovuCGISetConfig takes the CGI lock and the config lock, reads the version in use, and checks the "If-Match" header. If the header holds no tag of the document in use, it answers 412. If the header cannot be read, that becomes a refusal reason. It then checks the version header and answers 409 when the copy's number differs. Next it reads the server settings and channel count, parses and vets the text, and swaps in the new document. It prints the document, saves it, and restores the previous document on failure. It stops vanished channels, flags changed server settings, and finally builds either a redirect for an import or a 200 with the body. Each exit repeats lock.unlock() before returning.

The trouble is only shape. Four concerns share one scope and one set of locals, and six return points each have to remember the unlock. I plan to pull each concern into a function in an anonymous namespace. The staleness check returns true with the queued answer when it refuses, and it reports an unreadable condition or number through an out-string. The text vetting returns the reason, or "" when the text can be taken, and hands back the parsed doc and a not-JSON flag. Install-and-save returns 0 or an errno value, having already put the old document back under its old number. Applying updates channels and settings. A last helper builds the success headers. The top function keeps the locks and every unlock, so the lock discipline stays readable in one place.

I considered a scope guard for the CGI lock. But on the success path the unlock happens after headers are built and before the answer is queued, and explicit calls in the one remaining function keep that order visible. The staleness refusals are queued inside their helper because their headers (version, and the entity tag when one exists) are computed there. The save failure instead returns a code so the caller builds the 500 with kNotSaved and strerror. The helpers that touch the document carry TOVU_REQUIRES(g_configMutex), so the analysis checks they only run with the config lock held.

Edge cases I must keep. An unreadable "If-Match" must not short-circuit: the version header is then skipped, parsing is skipped, and the answer is a 400 carrying the reason. So the caller still parses only when refusal is empty. The 409 path keeps sending the entity-tag header even when the tag is empty, and the 412 path still adds it only when non-empty. On any refusal the parsed doc, possibly null, is freed by the caller. For an import no body is printed for the answer, and the redirect headers carry no cookie. In the non-import case, the login cookie is added only when a password is set. Connection and content type now get appended while the lock is still held, which only moves constant work inside it.

The new configuration must stay hidden from others until the answer is made. The config lock still lives to the end of tovuCGISetConfig, so that stays true. Probably nothing outside this function needs to change, but callers of the helpers it already uses are untouched.

Tests should pin each status and its headers. A mismatched "If-Match" gets 412, a garbled one gets 400, and a wrong version number gets 409 with the version and tag headers. Text that is not JSON gets a bare 400 with the reason header. A forced save failure gets 500, with the previous document and version back in use. An import gets 301 to home, and a normal upload gets 200 whose body is the saved text, with the new tag.